Encoding bytes to a string and decoding a string both take a detour through a temporary byte stream today. The encoded text is written as 8-bit bytes, then converted into a UTF-16 string. Decoding a string first copies it into a byte stream through the 8-bit encoding. For large inputs this holds the data twice and converts it character by character for no reason.

What is wanted:
- Text encoding should land directly in the result string, or in a text buffer the caller supplies.
- Decoding should read the string's characters where they already are.
- Every existing coder must keep working unchanged and produce the same text.

The string-returning `TEncoder::Encode(TStream*, ABytes)` works in four steps. It creates a `TMemoryStream`, runs the virtual stream `Encode` into it, rewinds it, and calls `ReadTextFromStream` with `Encoding8Bit()`. `TDecoder::Decode(std::u16string_view)` checks the size limit, fills a `TMemoryStream` from the text with `Fill(..., Encoding8Bit())`, and then decodes that stream. In both cases the whole payload exists once as bytes and once as UTF-16, and every character passes through the 8-bit encoding. For the 3-to-4 coders, whose output is pure table characters, that round trip is pure overhead.

I keep the single virtual entry point, `Encode(TStream*, TStream*, ABytes)`, and let the destination stream's type carry the "this is text" information. The text-stream types I need come from `coder/TextStreams.h`, which this header has to include.

On the encoding side the pieces fit together as follows:
- A `TTextWriteStream` wraps an `ITextBuffer`.
- A new non-virtual `Encode(TStream*, ITextBuffer&, ABytes)` wraps the caller's buffer in one of these streams and calls the virtual encode.
- The string-returning `Encode` becomes a thin wrapper: a local `std::u16string`, a `TStringTextBuffer` over it, and a call to the new overload.

The alternative the code suggests is a second virtual, such as an encode-to-text method on every coder. I reject it because every existing override would need a new method or would silently lose the text path. Going through the stream means an encoder that knows nothing about text keeps working: it calls `Write` on the destination, and the text write stream takes those bytes through the 8-bit road.

The speedup comes from coders that recognise the stream. `TEncoder3to4::Encode` can `dynamic_cast` the destination to `TTextWriteStream`. When that succeeds, it asks the buffer to `Extend` by (n + 2) / 3 * 4 units and has the kernel write UTF-16 code units straight into that space.

To share the group logic between the two output types, `EncodeRun` delegates to a templated `EncodeInto`. `CodeWholeSource` then has to return whatever its callback returns, instead of a fixed `TBytes`.

For decoding, the string overload simply wraps the view in a `TTextReadStream`. `TDecoder4to3` can read the code units in place through a templated `DecodeRun`. The one point I need to check is what the old `Encoding8Bit` path produced for characters above 0xFF, because the text road has to hand a decoder the same byte. In the 4-to-3 path I map those characters to '?' and pass everything else through unchanged. The header comment on `Decode` should say that the string form is the stream form applied to a text read stream.

Edge cases:
- **Empty input or nothing left to read.** An empty source, or `ABytes` covering nothing, makes `CodeWholeSource` return a value-initialised result. For the text path that result is a zero length, so the buffer is never extended.
- **Size limits.** The limit check in the string `Decode` stays ahead of any reading. The encoder's checks still run before anything is written, so a failing encode leaves the buffer untouched.
- **Buffer contents.** The new overload writes into `ADestText` in place of what it held, and the header comment should say so.

While editing the header I also wrap the over-long declarations of `EncodeString`, `DecodeString`, `Create()` and the string-input `Encode` overloads. This is formatting only.

The tests should establish three things:
- **Encoding.** For inputs whose lengths reach every group end, the text written directly as UTF-16 must equal the widened 8-bit text. This must also hold for an encoder that encodes into a memory stream and then writes those bytes onto the destination with a plain `Write`, which exercises the byte road through the text stream.
- **Decoding.** Decoding a string must give the same bytes as decoding the equivalent memory stream.
- **Other streams.** Stream classes other than the text streams must still round-trip through the ordinary stream calls.